The Wayland scenario test where two applications take turns switching the keyboard's profile only checks the profile after both windows have started. It never confirms that the first window switched it on arrival. When the check fails, the message does not say which application fell short. Each start should be checked on its own.

Right now the loop starts both app windows, org.example.First and then org.example.Second, one after the other with nothing in between. Only afterwards does it expect profile 2. So if the first window never moved the keyboard to profile 1 when it appeared, nobody would notice. The later check that focuses First and expects profile 1 happens only after a sway focus command, so it tests refocusing, not arrival. Checking each window before the next one starts also makes the order of focus certain, instead of just assumed.

I'll keep a counter that starts at 1 and call showsProfile with it, incrementing it after each start. The failure text will name the app through WithScreen. The final check keeps its meaning, and I'll reword its message so it says the window is in front again. Waiting after each start makes the test a little slower, but showsProfile already polls, so it should not get more flaky.